UTF8ToUTF16 is slower than it should be on common non-Latin text. Greek or Cyrillic words broken by spaces drop off the fast path whenever an eight-byte window is not four two-byte letters in a row. Runs of four-byte characters, such as emoji or mathematical letters, are decoded one character per step. On processors that can shuffle bytes, every run of three-byte characters also pays for a call and a check of the processor flag. I want these texts decoded faster, with output and the replaced flag unchanged for every input, broken input included, and at every destination size.

Today Utf8IntoUtf16 treats two-byte characters as all or nothing. It loads eight bytes and masks them against 0xC0E0C0E0C0E0C0E0, then checks that every lead is at least 0xC2. Only when all four 16-bit lanes pass does it store four units. Otherwise it falls back to taking two characters from four bytes, or one. In real text a word of two or three letters followed by a space never fills the window, so the wide step rarely fires. I will compute a stop mask per lane instead. The first term marks a lane whose lead or continuation pattern is wrong. The second adds 0x7F to the lead's 0x1E bits, so a lane with those bits all zero (an overlong 0xC0 or 0xC1 lead) lacks the 0x80 bit, and inverting the sum marks it. __builtin_ctzll(stop) / 16 gives the number of good leading pairs. I convert all four lanes, store all eight bytes, and advance by that count only. When no pair is good I break, as a failed single check would. The units past the good pairs are overwritten later. The eight-byte store was already done before, so its room check should still hold, though I want to confirm that.

When fewer than four pairs are taken, p still lies inside the eight loaded bytes. Reading *p is therefore in bounds, and storing it as one more unit stays within the four units just written. I take that byte only when it is below 0x80. This catches the space after a word, and a NUL counts too.

Four-byte characters get a matching two-at-a-time step. Each 32-bit lane must match 0x808080F0 under mask 0xC0C0C0F8. I decode it the way the scalar line does, then subtract 0x10000 per lane, and require the bits from 20 upward to be clear. That rejects values below U+10000, which borrow, and values at or above U+110000. A borrow from the low lane can disturb the high lane, but the low lane then fails on its own, so both characters go to the scalar path. The single-character path also takes the ASCII byte that follows, guarded by p != end. Whether the destination bound covers four units here, and the third unit after a single pair, still needs checking against the room test at the top of the loop.

For the shuffle, stThreeByteRun is noinline because a function built for ssse3 cannot be inlined into one that is not. Each run therefore pays a call plus a read of g_bShuffle. A function pointer or a per-run dispatch would keep that cost. Instead I will turn the body into a template on Shuffle with always_inline. It gets two noinline instantiations: a plain one, and one marked target("ssse3") and flatten, so the run helper inlines into it. A thin wrapper reads g_bShuffle once per call. The run helper drops noinline and becomes inline. The two public UTF8ToUTF16 overloads call the wrapper.

The risk sits at the edges. A lane with a valid lead but a broken continuation must stop at that lane. An overlong 0xC1 lead must stop even after good pairs. The byte taken after a run must never be a lead or a continuation byte, and a trailing NUL must come out as a unit. For four-byte characters, a pair where the second character lies past U+10FFFF, such as F4 90 80 80, has to fall back and give the same replacement as the stepwise decoder.

The tests should add pieces for two-byte words followed by a space and for runs of four-byte characters to the random-order test. The cases next to what must not be taken should gain a four-byte character followed by a space, a NUL, a two-byte letter, and an out-of-range four-byte form. All of them should be compared with the stepwise decoding at every destination size. The row writer tests should gain a Greek text with an overlong form and a run of mathematical letters.